The null audio backend cannot simulate a device that plays silence in place of some output frames without reporting an underrun. Per the other code, the pulse plugin behaves this way, and the only sign is that later output blocks are stamped later. Without that, tests cannot check that a recording notices such an unreported dropout during an overdub, or that a small step within timing jitter is not counted. Manual mode should be able to make this happen.

Today each NullAudioStream::cycle stamps block.outputTime as now plus the stream's output latency. Reporting a gap takes reportGapNextBlock, which sets the inputGap/outputGap flags for a single pumped block. A device that silently skips frames sets no flag. Its output times simply move forward compared with the clock. The overdub playback is being taught to watch for exactly that, by comparing each block's outputTime with where the previous block ended. So the backend needs a way to produce that shift. I'll give cycle an extra outputLater argument, defaulting to 0.0, and add it to outputTime. NullAudioBackend keeps a running outputsLater_ under mutex_, and a new stampOutputsLater(seconds) adds to it. Unlike the gap flags, pump never resets this value. It is a lasting offset, because a device that dropped frames stays that much later from then on.

The offset only touches outputTime. inputTime and now stay on the clock. Successive calls add up, so a test can stack several slips. Each stamp should show up as one step, in the first block pumped after the call. The tests should cover a step above the playback's 1 ms threshold (0.002) being counted as a device gap, a 0.0005 step not being counted, and a slip after the overdub has played to its end not counting against the take.